The Windows movie tests check that Media Foundation plays well-formed AVI files. They do not check what happens when a file is damaged, or when the source reader reports hostile values: zero or huge picture sizes, zero or extreme frame rates, durations near 2^64, short samples, or stamps at the ends of the 64-bit range. Such values feed divisions, frame counts and allocations. We want tests that show each of these either fails the open cleanly or plays without a crash, leak, hang or leftover temporary file. A decoder hang should be reported as a hang, not as a slow run.

Today the Media Foundation tests for this player open the AVI fixtures written at build time. They play them to the last frame, seek, loop, read archived copies, and count how often Media Foundation starts up. Every input is well formed. Nothing covers a damaged file, and nothing covers a source reader reporting values the player then divides by or allocates from: FrameRateNum, FrameRateDen, MfFrameCount, Width, Height. When Media Foundation refuses a file, the open falls back to DirectShow, so a test of the Media Foundation path alone needs that fallback shut off. The new DirectShowHidden helper does this by making CoCreateInstance return REGDB_E_CLASSNOTREG.

I want one routine, PlayDamagedMovie, that writes the bytes to a file and opens it. If the open succeeds, it asserts a nonzero picture, rate and frame count, reads the last frame, seeks back, plays and updates a few times, then deletes the handle. Media Foundation gets a copy of the file with the .avi extension, so I count tmp*.avi files in the temporary folder before and after. Any copy still there afterwards is a failure.

Mutating bytes at random rarely reaches the boundary values. For the chunks after the header list, I patch 4-byte fields found by their tag: the movi list size, a 00dc frame size, the idx1 size, and its first entry's offset and size. Each gets values at or near 2^32, and the movi list size and the frame size also get values at or near 2^31. The header list itself is a problem, because Wine's parser does not always return from an open when that list is damaged. So I don't fuzz it at the byte level. Instead I put a test-owned IMFSourceReader in place of MFCreateSourceReaderFromURL. It reports each row's frame size, frame rate and duration, hands out up to eight samples of a chosen length and stamp, then signals end of stream. Each row states whether it should open.

The expected outcomes need care:
- Widths or heights of 0, 2^32 - 1, 65536, or 2^31 should be refused.
- A numerator or denominator of zero should be refused.
- A rate of 2^32 - 1 frames per second, over a second, gives a count past 2^31 and should be refused.
- One frame per 2^32 - 1 seconds over one second gives zero frames. Over a duration of 2^63 - 1 it gives a real count and should open.
- A duration of zero or 2^64 - 1 should be refused.
- Short samples, including zero-length ones, should still play, as should an odd 65x49 frame and stamps at INT64_MAX and INT64_MIN.

I pass the rows to FuzzRows as raw struct bytes so that the shared leak, heap and allocation-size checks run on each one. Whether the player itself already enforces all these refusals still needs a look; the table states the rule.

For random mutation, I run FuzzReader over both the i420 and rgb24 fixtures, 200 inputs each, with fixed seeds. Any input whose header list differs from the fixture's is filtered out; the header list's length is taken from the size field at byte 16. I expect at least one mutated file to be accepted, which shows the run actually reaches the player. I place this test last because a long run of damaged files has upset Wine's media layer before.

A decoder stuck under Wine would otherwise wait for the runner's timeout, and the failure would not name the input. So I add HangSeconds to FuzzLimits; the default of 0 means no bound. The fuzz driver starts a watch thread that prints the input's name, records exit status 3, and terminates the process. For these tests I set the bound to 120 seconds, far above any normal open, so a slow run cannot be mistaken for a hang.